The record validation tests compare `Validate` results against bare numbers such as 12628, 12631 and 12635. A reader cannot tell which message a case expects without looking the number up, and a renumbered resource would break the tests for no visible reason. This applies to the noise curve tests and to the helicopter noise, thrust/flap and military NPD tests. Each expected message should be written as its named message identifier, the same one the validation code means. The aim is that every case says plainly which refusal it checks, while the checks themselves stay exactly as they are.

Today `CTNoiseCurve::Validate` is checked against plain integers. The level-ordering cases expect 12635 where a level rises above its neighbour after rounding, 12631 for "abc", and 12633 for a level below the format. The file-row versus edited-curve test expects 12628, 12632, 12631 and 12629. Each number is a string-resource id, and only the trailing comments hint at what it means. The sibling test files for helicopter noise groups and NPD curves, the jet thrust and flap records, and the military NPD codes use the same numbers the same way.

The cause is only that the tests were written against the ids' values and not their names. From the cases I can read the mapping. 12626 is the invalid value and 12627 the required value. 12628 is the invalid type and 12629 the incorrect length. 12630 is too long, 12631 bad format, 12632 above maximum and 12633 below minimum. 12635 is the noise-must-decrease message. I'll spell these as `IDS_VALUE_INVALID`, `IDS_VALUE_REQUIRED`, `IDS_VALUE_INVALID_TYPE`, `IDS_LENGTH_INCORRECT`, `IDS_VALUE_TOO_LONG`, `IDS_VALUE_BAD_FORMAT`, `IDS_VALUE_ABOVE_MAXIMUM`, `IDS_VALUE_BELOW_MINIMUM` and `IDS_NOISE_DECREASE_MONOTONICALLY`. Each test file then includes "apx/res/ids.h". I still need to confirm that header defines exactly these names with these values, and that the record code returns the same symbols.

I could keep the numbers and lean on the comments, or add a local table of named values in each test file. A local table would duplicate the resource definitions and could drift from them. Using the project's own ids means the tests follow any renumbering. Each expectation then reads as the message it is about. The other approach the code suggests, asserting on message text, would tie the tests to wording and language, which the resource layer exists to hide.

There are a few details to watch. The `Case` and `Refusal` structs store the expected message in an integer field. The ids are probably plain integer macros or enumerators, so brace-initialising those fields and comparing with `EXPECT_EQ` should still compile without narrowing. I need to check that. The thrust test's field selection compares `c.message` against 12628 and 12629 in a nested conditional. Those comparisons also need the names, or the mapping is left half done. Zero stays as the "no message" value, since no id stands for success.

No behaviour changes, so no new test is needed. The existing tests must keep pinning the same values. Each case still expects the same message and the same field number as before. Examples are the field 6 for the 400 ft level, field 7 when only neighbours are compared, and field 1 for an unpadded identifier. After the rename, the suites should pass unchanged. If any case fails, I picked the wrong name for a number and should fix the mapping, not the code under test.